Every sync run reads the stock level of every product in the store to find which levels changed since the last run. The removed code even carried a comment saying this read was kept to one call so a cheaper one could take its place. On a large catalogue that runs once a minute, this whole-store read is wasted work when only a few products moved. The sync should read only the products whose stock moved, or that were created, since the last run. It must still queue exactly the same stock.levels rows as a full read and diff would.

Right now `queueStockLevels` runs inside the run's transaction. It calls `readStockLevels`, which wraps `StockQueries::stockLevels` and reads the whole store. It diffs that map against the previous `Levels` with `changedLevels`, appends one outbox row per `kLevelsPerRow` products, and returns the full map. The coroutine stores that map in `lastLevels_` once the transaction finishes. So every run costs a full read plus a whole-map copy, no matter how little changed.

Stock movements are only ever added and products are never deleted. That means a level can only change if a product gained a movement or was created after some point in the store's writes. I'll pair the kept map with a `StockLevelsCursor` in a `QueuedLevels` struct. With a previous state, the step calls `StockQueries::stockLevelsSince`, keeps only the levels that differ from the map or are new, and writes those back along with the new cursor. Without one, it does the full read once and also takes `stockLevelsCursor`, so the two start together. The incremental result has to come out in the same order as `changedLevels`. I'll sort it by product id in C++ rather than trust the database's collation, so the payloads match a whole diff exactly. I'm also renaming the loop's `first`/`last` iterators to `begin`/`end`, because `last` is now the parameter.

The function becomes `void` and takes `std::optional<QueuedLevels>&` to update. That avoids copying the map out and back on each run. Because the worker thread mutates it, `lastLevels_` becomes a `shared_ptr<std::optional<QueuedLevels>>` that the lambda captures. If the service is destroyed mid-run, the worker then still holds valid storage, and the coroutine no longer needs to assign anything after the await.

The tricky part is failure. In-place mutation means that if the commit fails after the map was updated, the map claims levels were queued when the rows were rolled back. So the coroutine catches any exception from the awaited transaction, resets the optional, and rethrows, which makes the next run do a full read. Inside the step, the map is only touched after all appends have succeeded, so an exception while queueing leaves `last` unchanged. The header comment should state both points, including that a caller whose commit fails must drop the state.

The test should run a random sequence of till writes against one store. It should mix products with and without opening stock, names that tie without regard to case, and non-ASCII names. After every write, the incremental path must queue the same rows as a whole read diffed against the previous whole read, and its kept map must equal the full levels. The seed should be printed and replayable so any failure can be reproduced.